The editor duplicates knowledge about the parameters that lives elsewhere. It hard-codes the background image id. It keeps a local make-up gain curve, inline scalings for threshold, knee, ratio and dry mix, and a hand-written list of which parameters force the transfer display and level meter to redraw. If someone retunes one of these curves, or adds a parameter that the display depends on, the editor silently drifts out of step with the rest of the plugin. The editor should take these facts from the same per-parameter description the effect and host text use. What the user sees should not change.

Today the editor works out the transfer display's inputs itself. In echo, kThreshold becomes v * -50.0 and kKnee becomes v * 20.0. kRatio passes v through raw. kDryMix becomes 60.0 - 60.0 * v, and kMakeUpGain goes through a free function, transferMakeUpDb, which squares (1 - 2n) times -60 below 0.5 and is linear from 0 to +12 above it. echoNow has a switch that lists those same five indices to dirty transferFunction and levelMeter. The background comes from a local kBackgroundImage of 201.

None of this is wrong on its own terms. It is a second copy of facts that the project is now gathering into a parameter table. The effect's applyToEngine is becoming a lookup of kParameterTable[index].toEngine. The host text is becoming per-parameter functions referenced from the table. The view-creation file takes its image ids from a shared image header. If the editor keeps its own scalings, the table can change and the knobs will still drive the transfer curve with the old numbers.

So the editor should ask the table. A displayInput(index, v) helper replaces each inline scaling. The redraw condition becomes "this parameter has a display input" instead of a case list, so the set of parameters that move the curve is defined in one place. I could leave the switch and only swap the formulas, but then adding a display-relevant parameter still needs two edits. I could also call the table entry directly in each case, but a helper keeps echo readable and gives one place to handle a missing entry. transferMakeUpDb goes away here because its curve belongs in the table now. Something in the table has to reproduce it exactly, and I need to check that nothing else still calls it. The background id moves to image::kBackground so it matches the other editor file.

Edge cases. The kParameterTable[index] lookup in echoNow runs after the frame check, and I need to be sure index is always below kNumParams there. The old default case silently ignored out-of-range values, and indexing an array does not. The table also has entries for the stored-only slots, which must leave displayInput empty. Ratio currently passes the raw normalised value, so the table's ratio display input must be the identity and not the engine's ratioSlope. Likewise, threshold must stay at -50 times v, which is not necessarily the same as thresholdDb.

A test should walk every parameter. For each one, it checks that the table gives a display input exactly for threshold, knee, ratio, dry mix and make-up. It then compares the outputs at 0, 0.25, 0.5, 0.75 and 1 with the old formulas, including the make-up break at 0.5, where the lower branch is no longer used and the value is 0 dB.